JobChannel's mutex is a plain std::mutex, and nothing states or checks which members it guards. The compiler therefore cannot catch a read or write of the queue or state flags made without the lock. I want that protection checked at compile time, matching the other lock-holding classes that are moving the same way.

Right now JobChannel holds a std::mutex beside a deque of ComJob and four flags: senders_gone_, receiver_gone_, exiting_ and write_running_. Nothing ties these to the lock, so clang's thread-safety analysis cannot see them. The project is moving its locks to the Mutex wrapper in common/mutex.h, so I'll swap the member to Mutex and mark the queue and each flag GUARDED_BY(mutex_). The condition variables stay std::condition_variable and get a comment each saying what they signal. I'll also add a note that jobs are destroyed outside the lock, because a dropped job answers its task. That explains why close_for_exit and close_receiver swap the queue out before clearing it.

The header change forces the source file to change with it. Each lock_guard and unique_lock becomes MutexLock. The predicate waits on ready_ and job_ended_ turn into explicit while loops around lock.wait, because a lambda hides the guarded reads from the analysis. close_for_exit still unlocks to drop jobs and then relocks, so MutexLock needs unlock and lock. I also need to check that notify_all calls made after the scope closes touch no guarded state. Behaviour shouldn't change, so the existing channel tests should pass unchanged. The build with thread-safety warnings turned on is what actually pins this down.